A replacement of a file's content cannot be undone afterwards. The optional backup is best effort: when it fails, the outcome only reports that, and the file is still written. It also needs a name that is still free. An undo feature needs a firmer promise. The caller should be able to name a place where the old content is kept, and if it cannot be kept there, the file must not be written at all. The outcome should say so. A retry, or a second replacement in the same batch, should accept a copy that is already in that place.

Today `ReplaceFileContent` and `PlaceReplacement` take an optional `backupPath`. On Windows, a failed backup only sets `BackupFailed` and the write goes ahead. On a later content check or a failed placement, `UndoBackup` rolls the backup back. That is the right behaviour for a courtesy backup, but not for undo, where losing the old content is worse than not writing. So I'm adding a separate `keepPath` rather than tightening `backupPath`. The two differ in three ways. A failure to keep refuses the write and sets a new `KeepFailed` flag next to `Error`. A file already under the keep name is taken to hold the same content, so repeated runs do not collide. And on POSIX the kept file is not flushed one by one: the caller runs `FlushFileSystem` on the keep folder once for many files.

Where I can, I want to keep the replaced file itself rather than copy it. On POSIX, when the file has a single link, I link it into the keep folder through its own descriptor. That way the file that was checked is the one kept, and since it is about to lose its name, nothing can change it afterwards. If the file has other names, or linking fails for a reason other than an existing file (say another file system), I fall back to a copy. An existing file gives the "already there" case. On Windows it is always a copy, because the replaced file does not outlive its name there.

Ordering matters. The keep happens after the file is checked and before it is written. If the identity or content recheck then fails, or placing fails, I must delete the kept file only if this call made it. The new parameter defaults to null on all three entry points, so existing callers are unaffected.

Tests should pin down these points:
- A failed keep leaves the original untouched, with `KeepFailed` and `Error` set and `Written` false.
- An existing keep file is not overwritten.
- A hard-linked file is kept as a copy.
- A change detected after keeping removes only the keep file this call made.